The widget-test support header defines its own scripted message-box fake, which duplicates the one the form-model tests use. The two copies can drift apart. Widget tests and form-model tests should script dialog answers through one shared fake, with the same answer-OK-when-empty behaviour.

Right now this header defines ScriptedDialogs as a link::Dialogs subclass. Its Show records each message in shown, then pops the next answer from a deque, falling back to link::Answer::Ok once the queue is empty. A stray comment above Show talks about recording focus before and after each message, but the class does nothing of the kind, so that comment is already misleading. The form-model tests probably carry an equivalent fake in ui::test inside Fakes.h. Keeping two copies means a fix or a new field lands in one and not the other.

Rather than moving or renaming things, I'll include Fakes.h and alias ScriptedDialogs to ui::test::ScriptedDialogs. Existing widget tests keep compiling unchanged, and the header comment drops the OK-when-dry detail, which now belongs to the shared type. I still need to check that the shared type exposes the same answers and shown members with the same Ok fallback, and that Fakes.h is on the widget tests' include path. The existing widget tests that script answers should pin down that behaviour.